The simulated discovery server answers every query from all devices of the protocol, even a query sent directly to one simulated device's address. A unicast probe should be answered only by the device that owns that address, and at once rather than after the multicast random delay. Tools that probe a single camera need this to see realistic behaviour.

Today slot_onvif loops over every device in m_devices. For each device whose probe matches, it schedules a ProbeMatch after a random delay of up to onvifMaxDelayMs. Where the probe was sent makes no difference. A query aimed at one device's address therefore gets replies from the whole fleet, and those replies are delayed as if the probe were multicast. To fix this I need to know whether a datagram was unicast. I treat it as unicast when its destination address is non-null, not multicast, and not the broadcast address. For a unicast query I look up the devices that own that address. The lookup should be cheap, so I build a hash keyed by IPv4 address once in the constructor and put each device in it under its address and, if set, its altAddress.

I put that selection in a helper, addressees, so that the bridge handler can probably reuse it too; that still needs a look. If the destination is not IPv4, I look up key 0, which should normally find nobody. Only probes that are not unicast get the random delay; unicast ones use a delay of 0. I am also changing the reply id to the urn:uuid form, which is what most cameras send and what nmap's script expects. A test should check three things: a unicast probe to a device's address gets exactly one immediate reply, a probe to its altAddress gets the same, and a multicast probe still gets one reply from every matching device.